Pressing play on a deck that stands still should always reset its pitch so the track actually moves. Today a deck left at a pitch of exactly 0.01, forwards or backwards, counts as moving: play keeps it at that crawl, and loading a track off the record does the same. Standing still should mean at most 0.01 either way, as the record's steering already treats it. A deck even slightly faster should keep its pitch.

The play page and the loader each test for standstill on their own. The play component compares `std::fabs(player.getSpeed()) < standingSpeed`, and the loader writes the literal `std::fabs(mPlayer->getSpeed()) < 0.01f`. The comparison is strict, so a pitch of exactly ±0.01 is not reset on play, which disagrees with the record's rule. Changing `<` to `<=` in both places would fix it for now, but the two copies would drift again. I'd rather put one shared audio-side predicate behind the play-button reset, the handover from the record, and the loader. The settings page's meter threshold looks similar but is signed: any backwards pitch there is silent. It means something different, so I keep it separate and rename it to say "audible" so nobody merges it by mistake.

The test should pin the boundary exactly. Pitches of 0, 0.01 and −0.01 get reset, and the next float above 0.01, and its negative, keep their value. For each case I stop the deck, set the pitch, and check that getSpeed reports it before tapping play. I also assert tempo 1 and a stable pitch above 0.5, so a reset cannot be mistaken for a kept value. The loader test gets the same boundary cases, except the negative of the next float above 0.01.